A workspace file whose elements carry huge numbers of attributes is not refused early. The parser alone can spend over a minute on a two-megabyte autosave of one element with 200000 attributes, all before the window shows. Files that declare a document type are also taken in. Both should be refused quickly, with a message that says what is wrong: an element holding more attributes than the loader allows, giving the line, or a document that declares a document type. Ordinary records up to the attribute bound must keep loading, and autosaves refused this way should be handled like other refused autosaves.

The loader already refuses hostile nesting before a tree is built, and the refusal tests check that refusals come quickly and name the problem. Attribute count has no such guard. A single start tag with a hundred thousand attributes goes straight into the DOM parser, and the autosave case takes over a minute. I also want a document type declaration refused outright, since an internal subset can inject attributes through ATTLIST defaults. The refusal should say the document "declares a document type".

I'll put the bound next to the existing limits, so probably a max_attributes field on what fzm::xml_file::limits() returns, and check it during the same pre-scan that catches deep nesting. Then the count is caught while reading tokens, before any tree exists. I'll refuse when an element holds more than max_attributes. The message reads "An element at line N holds more than M attributes", with the line taken from the reader so the user can find the element. Checking after the DOM is built would be simpler, but by then the cost is already paid. The configuration validation that runs on an already parsed workspace should also reject a record past the bound, so both paths agree.

The edge that matters is the boundary. A record with id plus max_attributes - 1 others has exactly max_attributes attributes and must be accepted. A record with id plus max_attributes + 1 others must fail validation. In the refusal test the element sits on line 2 after a newline, which checks that the reported line is the element's line and not always 1. The autosave path needs nothing special beyond the refusal being raised early. The existing handling of a refused autosave (kept under its own name, logged, shown in a box) should apply as it does to truncated files or a wrong root. Its test row only needs the "holds more than M attributes" text.

For the tests I'll add a small helper, tag_of, that builds a self-closing tag with a given count of numbered attributes. Where the test needs an id first, a replace on the tag name prepends it. I'll add rows to the validation, refusal, accepted and autosave-refusal tables: 100000 attributes for the refusal, 200000 for the autosave, the document type row, and the two boundary rows. Tying the boundary counts to limits().max_attributes keeps the tests right if the bound changes later.